When a build step fails with one of the tool's fixed error lines, such as "Not yet supported" or "Please set correct chipname config, exit", the user learns that it failed but not what to do next. Failures should be able to carry a short follow-up line saying how to fix the problem, for example which chip names are known or that --keyoffset is needed. The original line must stay word for word, because build scripts match on it.

Today `Error` holds only a kind and a message, and `fail_error_line` and `fail_log_line` build that message from fixed text. The messages themselves are the contract with build scripts: the error line gets an "[Error] " prefix, and the log line must be exactly `line`. So I can't add advice by changing the text, and splicing it into the message would break anyone matching on it. What's missing is a separate slot for advice. I'll give `Error` a `hint_` string with a `hint()` accessor, and take it as a constructor argument that defaults to empty. Both helpers get the same optional parameter, so every existing call compiles and behaves as before. `fail` and `fail_reported` stay as they are, since a diagnostic already names its problem and a reported failure prints nothing.

Wherever the error is turned into output probably still needs work: it should print a non-empty hint as its own line after the message and print nothing extra when the hint is empty. The callers I have in mind are the unknown chip name, which will list the accepted names, and the user-key case with no default placement, which will name the chip and the key size and point to --keyoffset. Tests should pin down the exact log, with the unchanged message first and the hint on the next line. A case without a hint should produce no extra blank line.